When the result set of a layer search is full, each better candidate is pushed onto the result heap and the worst is then popped, which costs several sifts per displaced record on a hot path. Replacing the worst record should take a single sift and leave the ordering of results unchanged, apart from how equal keys are arranged. The heap test should cover this path against a sorted reference.

Today the result heap of the layer search is a max-heap by sort_key. Once it holds ef_ records, each accepted neighbour is pushed and then popped, which means three sifts: a sift-up, then a sift-down and another sift-up. The heap already walks the hole to the bottom and sifts back up in sift_down_to_bottom. So I plan to add a replace_top that overwrites front() and runs that single sift. It must not be called on an empty heap, and equal keys may end up arranged differently from push-then-pop. In the layer search I branch on whether the results are below ef_, and guard the replace path with a non-empty check. While I'm in the sifts, I'm switching them to a local data pointer so the copies can't alias the vector's own pointers.

The test has to pin down that the record leaving is the current maximum. So in the random-key test, for some indices whose key is below the top, I check that top() equals the maximum of the reference keys. Then I overwrite that reference entry and call replace_top. The existing pops and in-place sort then confirm the order still matches the sorted keys, ties included.